On the shell path, a search address containing an exact-phrase query in double quotes is handed to the browser through its command line. There the quote ends the argument, so the browser receives a broken address and the phrase search fails. On that path the quotes should arrive percent-encoded. The keystroke path should stay unchanged.

When the browser is not in front, CountryAddress builds the search address the same way as on the keystroke path. It keeps literal double quotes around the exact phrase, and that address is then passed as a command-line argument to launch the browser. A literal quote there closes the argument early, so the phrase search probably breaks. The fix is to encode each double quote as %22, and only on the shell path. The keystroke path types the address into a browser that is already open, where a literal quote is fine and more readable. Quoting or escaping the whole argument at the launch site is another option, but percent-encoding gives a valid URL that survives any command-line parsing. The production code that chooses between the two paths probably needs the same encoding step, and that still needs a look.

In the test, I compare the search-mode and translation-mode search addresses against the expected string after it goes through an AsOpened helper. The helper returns the address unchanged for the browser-in-front case and replaces every double quote with %22 otherwise. It has to handle several quotes, since a phrase has an opening and a closing one. The translation addresses stay compared as they are, because they contain no phrase quotes.